Several generators, benchmarks and the fuzzer each carry their own private do-nothing Dialogs implementation, copied with small differences. I want one shared silent dialogs implementation that any of them can use, so these copies stop drifting apart and new tools don't have to copy another one.

Today each tool defines its own Dialogs subclass that shows nothing. There are two SilentDialogs copies that answer Answer::kOk. The fuzzer has a third SilentDialogs that answers kCancel. One benchmark has a QuietDialogs that counts messages. A workspace benchmark has another QuietDialogs that answers kNo to yes/no buttons and kOk otherwise. The differences that matter are the fixed answer and whether messages are counted. So the shared class takes the answer in its constructor, defaulting to kOk, and keeps a public messages counter that ShowMessage increments. That covers every copy except the per-button QuietDialogs. It sits next to Dialogs in the header, so the tools only need that include.

I don't add per-button answers. With this class the workspace bench gets kOk for yes/no questions instead of kNo. I still need to check whether that bench asks any yes/no question whose answer changes what it measures. The fuzzer constructs the class with Answer::kCancel, so its behaviour stays the same. The explicit constructor stops an Answer from converting to dialogs by accident. A small test should pin down three things: the default answer is kOk, a given answer is returned for every kind of buttons, and messages counts each ShowMessage call.